The test cartridge's front-end frames now run a second graphics task that draws two background rectangles with the S2DEX2 microcode. The ROM tool's hashes file only lists the identification size and hash for the 3D microcode's text and data segments. Nothing reports the same figures for the background microcode, so the renderer and its tests have no way to recognise that second microcode when the cartridge loads it. The hashes file should also carry the size and hash of the background microcode's text and data segments, taken the same way as the 3D ones.

After writing the recipe, the tool calls segment_hash twice on the main ELF. One call covers the gGfxUcodeText..gGfxUcodeTextEnd range and the other covers gGfxUcodeData..gGfxUcodeDataEnd. Each call yields a size and an XXH3-64 of the segment as it lies in RDRAM. The tool then formats four lines into a 256-byte buffer with snprintf: xxh3, blob_xxh3, ucode_text and ucode_data. The cartridge now declares gBgUcodeText, gBgUcodeTextEnd, gBgUcodeData and gBgUcodeDataEnd for the S2DEX2 microcode that its second task uses. These symbols exist but the tool never hashes them, so whatever consumes the hashes file cannot identify the background microcode.

The simplest fix is to extend what is already there. I add two more segment_hash calls to the same short-circuit chain, so that a missing background symbol fails the run through fail(error), just as a missing 3D symbol does. I also add two more lines to the output: bg_ucode_text and bg_ucode_data, written in the same "0x%X 0x%016llX" format. The existing keys stay unchanged and keep their order, and the new lines go after them, so anything that reads the old keys keeps working. I considered a loop over a table of symbol pairs, but with only four segments the explicit calls read more plainly next to the format string. The header comment at the top should describe the two new keys and say which microcode is 3D and which handles 2D backgrounds.

The buffer does not strictly need to grow. Each line with a 64-bit hash takes roughly 20–45 characters, so six lines stay under 256 bytes. If that happened, snprintf would silently truncate the file. I am raising the buffer to 384, which leaves clear headroom. The new variables are initialised to zero alongside the old ones. The argument order in the snprintf call has to match the format exactly: bg_text_size and bg_text_hash, then bg_data_size and bg_data_hash, with both hashes cast to unsigned long long.

A test should check that the hashes file contains all six keys. It should also check that the bg_ucode sizes equal the distances between the cartridge's gBgUcode symbols, and that running against an ELF without those symbols fails instead of writing a partial file. Whatever reads this file on the renderer side probably needs to learn the two new keys as well, and that still needs a look.